Large or hostile notice pages can hang or crash the client. A notice page of a few megabytes, or one with many comments, takes minutes to turn into notice text. Many notice anchors on a single line make every notice line repeat the rest of that line, so the text can grow without bound. A page with thousands of nested tables crashes the notice strip while it lays the page out. Notice text should take time proportional to the page and stay capped for fetched pages. The strip should show such a page's title and text without running its scripts. The notice text itself must come out exactly as it does now.

Right now `StripHtmlComments` removes a comment and then searches for "<!--" again from the start of the string. `NoticeTextOf` makes a fresh copy of the rest of the page for every anchor, using `rest.mid` and then `TrimLeftControls`. Both costs grow with the square of the page size. A page with tens of thousands of anchors, or a long run of comments, gets rescanned and recopied on every step. That is enough to freeze the notice window.

I'll rewrite `StripHtmlComments` as a single pass that appends the kept text to an output string. The catch is what the rescan from the start does today. Once a comment is removed, the text before it and the text after it touch. If they spell out "<!--" across the seam, as in "<!<!--x-->--y-->z", the rescan finds that joined opener first and removes it as well. A naive single pass would leave it in place. The kept output never holds a whole "<!--", because any earlier one would already have opened a comment. So a joined opener can only start within the last three kept characters. At each step I check k from 3 down to 1: does the output end with the first k characters of "<!--" while the input at i continues with the rest? If it does, I chop those k characters and search for "-->" from the end of the joined opener. Otherwise I copy up to the next real opener and search from four characters past it, as the code does now. A missing "-->" still throws away the rest of the text. The cases worth testing are "<!<!--x-->--y-->z" giving "z", "<<!--a-->!--b-->c" giving "c", a join that never ends giving "", and "<!<!--x-->-y", which must stay "<!-y" because "<!" followed by "-y" does not make an opener.

In `NoticeTextOf` I'll work with indices into `page` and stop copying. The anchor and the one character after it are skipped, clamped to the page length. Then I skip characters whose code is at most a space, which is the same rule the removed `TrimLeftControls` follows. The line runs up to the next '\n' or to the end of the page, and only that slice gets copied and stripped of comments. The empty-notice check and the "\r\n" endings stay as they are. I'll also move the lengths from int to qsizetype.

Speed alone doesn't fix the repeated text. Anchors that share a line still produce one notice line each, and each of those carries the rest of the line, so the output can be quadratic in size even when the time is linear. I'll add a `maxChars` limit: no line is added once the text holds that many characters, so the result can overshoot by at most one line. It defaults to the largest qsizetype, which leaves existing callers and tests unchanged. `FetchNotice` will pass a 1 Mi character limit, declared in the header, and its comment will say the text is at most that limit plus one line.

For the strip, `LoadNoticePage` currently hands the raw body to `ShowStripHtml`. I'll pass it through `tv::text::BoundedHtml`, which removes scripts, shows links as text, loads nothing the page refers to and keeps nesting shallow, and I'll update the header comment to match. The title is still read back from the document afterwards, so that header helper has to keep `<title>`. I should confirm that.

The tests need to pin down the join cases above. They also need a page of 50,000 anchors with comments that turns into exactly the expected text, and a long run of comments that strips quickly. A 20,000-anchor single line should stay under the limit plus the line's length. Finally, a page of 5,000 nested tables should load into a real `QTextBrowser`, show its title and its closing text, leave out the script text, and lay out with a height greater than zero.